Two test harnesses each carry their own identical copy of a small string helper that returns the text between two markers. The duplication risks the copies drifting apart. Both harnesses should use one shared helper from the common testing support code, with their current behaviour unchanged.

This harness defines its own Between(s, a, b) in an anonymous namespace. It finds a in s and returns an empty string if a is missing. Otherwise it searches for b after the end of a. If b is found it returns the text up to b, and if not it returns the rest of the string. Another harness has a byte-for-byte copy of the same helper. The fix is to take out both local copies and pull in a shared testing::Between with a using-declaration, the same way FakeConnection and FakeServer are already brought in.

The shared version has to match these semantics exactly, including the empty result when a is missing and the open-ended tail when b is missing, so that callers such as the FormDecode-adjacent parsing keep behaving the same. I still need to check that it exists in the testing namespace with the same signature and is declared in a header both files include. A small test on the shared helper should pin down all three cases: both markers present, start marker missing, and end marker missing.